When the time channel file can't be copied into a line's output folder, haverel only prints a warning and the run still finishes with a success status. The line folder is then incomplete, since its EM data file names a channel file that isn't beside it. That failure should be reported as an error rather than a warning, and the run should end with a failing exit status, so scripts and users notice it.

Today prepareLineFolder makes the line folder and copies the time channel file into it. If common::copyFile fails, it prints "haverel: warning: could not copy ... into ..." to stderr and carries on. INTERP calls it for each input whose header reads, and it only sets exitStatus to 1 when an input file is missing or can't be read. So a failed copy never shows up in the exit status. Yet the line's .tem file has a header with CHANNELFILE naming a file that isn't in the folder. That output is broken, not merely suspicious.

The function already returns the TextWriter for the EM data file, so I'll add a bool& copyFailed out-parameter. The function sets it on failure, and INTERP turns it into exitStatus = 1. I don't want to stop the line at that point. The header lines and sample conversion still go ahead, because the mag and EM rows for the line are still valid and are probably worth keeping. The run is simply marked failed. I'll also drop "warning:" from the message, since the run now fails on it, and update the comment above the function to say so. The flag is local to each input, so one failed copy doesn't leak into how later lines are handled. Once set, though, exitStatus stays at 1.

A test should run with a time channel file that can't be copied, for example one that doesn't exist. It should check that the exit status is non-zero, that the message appears without the warning prefix, and that the line's .tem file is still written. A second run with a good channel file should still exit 0.